Drawing labels on the raster surface takes too long. A label's box is filled at every step of a run, and a full redraw fills the whole picture. Both go through the general painter path, and every glyph pixel of a table-font text is bounds-checked one at a time, even when the text sits well inside the picture. When a label is erased by writing it again in its box's colour, all that work changes nothing. Each text is also re-checked against the glyph table every time it is measured or drawn. I want these paths faster, with exactly the same pixels as today.

Today `drawText`, for a text the glyph table holds, fills the box with `fillRect` and then calls `blitFromTable`. `fillRect` hands every rectangle to `painter().fillRect` with a `QColor`. `blitFromTable` walks each character's pixel offsets and tests every pixel against the image's width and height before writing it. `textWidth` and `drawText` each call `holdsText` on the same string, so one label that is measured for its anchor and then drawn scans its text several times. None of this is wrong, but it is all per-pixel or per-call overhead on the hottest path.

For the blit, I want to know where a text's pixels lie before writing any of them. Each glyph's extent relative to its pen depends only on the font, so I compute it once per table font and keep it in a lazily built per-font array. That array is indexed by the font's position in `GlyphTableFonts`, so it assumes every font passed in comes from that table, and it needs a look if surfaces are ever drawn from several threads. From the glyph extents and the pens, one pass gives the text's bounding box. If that box lies wholly within the image, the write loop drops its per-pixel test. Otherwise I keep today's clipped loop. I do this arithmetic in `long long` so that a text placed far off the picture is clipped rather than wrapped round into it. If no character has any pixel, I return early, which matches today's result of writing nothing.

The same bounding box makes the erase case cheap. When `drawText` has a box and the text colour equals the box colour (I compare the low 24 bits), the box has just been filled with that colour. If every text pixel also falls inside the box, writing the text changes nothing and I skip it. If any glyph sticks out of the box, for example below its height, the text must still be drawn, because those outside pixels matter. So I pass the filled box to `blitFromTable` only when erasing, as a pointer that is otherwise null.

For `fillRect`, an opaque solid rectangle with no antialiasing or transform is just its pixels clipped to the picture. I clip in 64-bit arithmetic and convert the colour to `QRgb` the way the blit already does. I fill rows with `wmemset`, which is guarded by a `static_assert` that `wchar_t` is the size of `QRgb`. When the rectangle spans full rows and the stride has no padding, I fill the whole run in one call. I still need to confirm that the painter never holds a transform, clip or composition mode that would make its result differ, and that writing memory directly while the painter is active on `image_` is coherent.

For the repeated lookups, `tableHolds` remembers the last font and text and the answer for them. It is mutable because `textWidth` is const. Both `drawText` and `textWidth` use it, always after `select`.

A test should compare pixels against the old painter fill for rectangles that are negative, partly outside or wholly outside the picture, and full-width. It should cover a text partly off the picture, a text far off it, an erase that leaves the box exactly as filled, and a glyph reaching outside its box that still gets drawn. It should also check that widths match with and without the cache.